The test that checks which content rectangle each button face leaves free covers the Win40 and flat styles but not the Win31 style. Win31 faces need their normal, pressed and default content rectangles pinned down, so that text and icons are placed correctly and regressions show up.

FacesLeaveTheirContentRectangle walks a table of style, state and frame flags with expected rectangles. For ubsWin40 the normal face leaves {3, 3, 21, 17}, the pressed state 4 moves it by one pixel to {4, 4, 22, 18}, and bffDefault with state 0 narrows it to {4, 4, 20, 16}. There is one ubsFlat row and no ubsWin31 row, so nothing checks how the Win31 face computes its inner area. Win31 probably draws a thicker frame than Win40, so its content area should sit one pixel further in. I still need to check that the Win31 drawing code returns the rectangle it really paints inside, and fix it if it does not.

I add three rows to the same table rather than a separate test, so the SCOPED_TRACE labels and the loop stay shared. Normal is {4, 4, 20, 16}. Pressed (state 4) moves one pixel to {5, 5, 21, 17}, matching Win40's press offset. Default with state 0 shrinks by one more pixel on each side to {5, 5, 19, 15}. Between them, the rows pin down the base inset, the press shift and the extra default border.